In level record 30, the default bouncer enemies do not behave like the rest of the bouncers. The two pairs near x 2540/2630 and 5181/5302 are boxed into narrow horizontal windows, which probably makes them turn back or stall early instead of crossing their area. The lone bouncer at x 7375 has an empty zero-to-zero range and a different final setting, so it acts unlike its siblings. These defaults should give every bouncer the same full-level range and the same mode. Only objects the level data does not already provide should change.

Only some objects are filled in by PlaceRecord30. Each slot is written only when given[i] is false, so anything the level data supplies stays as it is. Five bouncers get defaults here. Slots 5 and 6 share limits of 2490.0f to 2680.0f, slots 16 and 17 share 5131.0f to 5352.0f, and slot 27 has 0.0f to 0.0f. Going by how the walker entries use the same argument positions, those two floats are probably a left and right x limit. The fifth argument is 10 for the first pair and 4 for the rest. The last argument is 0 everywhere except slot 27, which uses 1.

The reported problem is that these bouncers stop short or act differently from one another. The tight windows are probably the cause for the two pairs: each bouncer is clamped to a strip only a few hundred units wide. Slot 27 is worse. Its range has zero width, and its trailing 1 probably selects some other mode or direction, so it cannot match the others. I still need to check inside MakeBouncerObject what those last two arguments really mean before I rely on that reading.

I am choosing one wide range, 0.0f to 8192.0f, for all five bouncers rather than tuning a new window for each. The goal is for the level's geometry to decide where a bouncer goes, not a hand-picked box, and a single shared value is easier to read than five separate guesses. Widening slot 27 to the same range means setting 0.0f to 8192.0f and its last argument to 0. I am leaving the fifth argument at 10 and 4 as it is today, since nothing in the request touches it. Spawn positions, the walkers, cannons, gears and droppers in this function also stay as they are.

There are some edges to check. 8192.0f has to stay past the right edge of this level, and the furthest object I place here sits at x 7620. If the engine treats 0.0f to 0.0f as a special "unbounded" value, then slot 27's old behaviour may have been deliberate, and the real fix for it could be just the trailing flag. I also need to see whether other level records use the same bounded pattern for bouncers and need the same treatment. Finally, entries that come from given[] are untouched, so saved or edited levels that override these slots will not change.

A test should build a LevelRecord with every given flag false and call PlaceRecord30. It should then check that slots 5, 6, 16, 17 and 27 carry limits of 0.0f and 8192.0f and a trailing value of 0. It should also check that the fifth argument is still 10 for slots 5 and 6 and 4 for the other three. A second case should set given[27] true and confirm the existing object is not replaced.